When a file in a night's folder cannot be read, the reason is stored and later shown as a fixed English sentence: a pipe, a folder, a device, a file too large, a broken link, a name that is not UTF-8, no readable rows, a span that is too long. These sentences are also written into the summary cache. Users who choose another language still see English reasons, and cached entries keep whatever wording they were saved with. The cache should record why a file was refused without tying it to a language, so the reason is worded in the user's current language whenever it is shown.

Right now this file turns a FileFacts into cache text with the problem saved as a plain string under "problem". FactsFrom reads it back with toString. DayText does the same for each entry in day.apart, writing a pair of name and reason strings, and DayFrom reads both strings back without checking them. So the English sentence made when the file was read is exactly what ends up on screen later. That is why the language setting has no effect on these reasons.

The reasons are becoming a Problem: a code plus a few string values, such as the size in MB or the span in days. The words are chosen only at display time, through report::Words with the current Speech. Here I need to store that Problem and read it back. I'll write it as a compact JSON array: the code as an integer first, then each value as a string. A keyed object would work too, but these entries repeat for every file and day, and a flat array is enough. I won't store the rendered words, because that would bring back the same problem.

On reading I check the array the way I would check a file's contents. The code must be at least 0 and below Problem::kCodes. The array may hold at most four elements, so at most three values. If either check fails, FactsFrom or DayFrom returns nullopt and the cached entry is thrown away. This also covers existing caches. An old entry stores "problem" as a string, and toArray on a string gives an empty array. at(0) on that yields an undefined value, toInt(-1) turns it into -1, and the entry is rejected, so the file gets read again instead of showing a garbled reason. An apart entry whose second element is a string fails the same way, and one bad entry makes the whole day unusable from the cache. I also need to make sure that facts for readable files, which carry a default Problem, still write a code that passes the range check. Otherwise every good file would miss the cache.

Elsewhere, RegularFile, EntriesOf, Place and the night readers build Problem values where they used to build strings. The error pairs, NightFiles' apart and the listing's unreadable list carry Problem too. The nights window puts the current language into the words as it lists reasons and as it loads a night.

A test should pin down that FactsText and FactsFrom round-trip a problem with its code and values, and likewise DayText and DayFrom for apart. It should also check that the old string form, a negative or too-large code, and an array longer than four are all rejected.